When start-up enters acquisition mode and the start panel's two seconds end, a manager with no survey type (the user picked "No data acquisition") drops acquisition mode. The frame does not visibly change, though. It keeps the acquisition screen's status bar and bars. The frame should return to the normal-mode status bar and redraw the view without those bars, so the screen matches the mode.

Today FinishStartPanel resets startup.acquisitionMode to 0 and calls SyncAcquisitionScreen on the workspace, and that is all it does. Nothing tells the window side that the screen should change. The frame is restored in OnStartTimer, but nothing puts back the normal status bar or redraws the view. I could have OnStartTimer inspect the return value and act on the frame itself. I would rather put the notification on the StartupWindows interface, which already owns the other start-up screens. Then FinishStartPanel stays the single place for the rule and can be tested through RecordingWindows.

So FinishStartPanel takes a StartupWindows& and calls the new ShowNormalScreen only on the path where acquisition mode ends. The QD7000 sub-mode, a non-zero survey type and normal mode all return false and show nothing. CVelkarineApp implements the method by asking the frame, if it exists, to leave the acquisition screen. That frame hook gets an empty default. Every existing caller has to pass the windows. A test answers the instrument menu with survey type 0. It expects true, mode 0, and the shown sequence "splash" then "normal screen".